Keyed block copies can go through either the per-pixel keyed loop or the precomputed span form, but nothing says which one is faster for a given pixel kind, block size and SIMD level. Callers guess, and small sprites or 24-bit blocks end up on the slower path. I want one query that answers "should this block use its spans?" from the active SIMD level, the pixel kind and the block size. The scalar level must keep the plain keyed path so it stays a reference to compare against. Tests also need a switch that makes spans apply at every size, so small blocks still exercise the span code.

Today each level's Loops table holds the keyed loops and a `runs` copier, but it has no notion of when runs beat the keyed loop. `Active()` reads `g_level`, calls `ResetSimd()` if it is still -1, and then indexes `AllTables().level[level]`. That path goes through the function-local static's guard on every blit. A size-based decision now has to be made per blit, so this lookup becomes hotter, and I want it to be a single acquire load of a published pointer.

I plan to store a per-kind byte threshold, `spansFrom`, in Loops. Each level's fill sets it from what its steps can do. At SSE2 the 8-, 15-, 16- and 32-bit kinds switch at 2048 bytes, and 24-bit is 0, because its steps lose to runs at every size. AVX2 uses 8192 for the same four kinds. The query takes w·h·BytesPerPixel in 64 bits, so large blocks can't overflow, and compares with `>=` against the threshold. It returns false for an unknown kind (KindIndexOf below zero) and for non-positive width or height. When a build has vector forms, the Tables constructor overwrites level 0 with a `kNever` sentinel, so the scalar reference never takes runs. A force-all flag also cannot override it. I put that rule in the tables rather than in the query so the query doesn't need to know about BestSimd. What the scalar level holds in a build without vector forms depends on how the scalar fill and the Tables constructor leave `spansFrom`. That still needs a look, because whatever is there becomes the threshold.

Publishing goes through one helper, `Use`, which stores `g_level` for `ActiveSimd()` and then release-stores the table pointer. Both `SetSimd` and `ResetSimd` call it. `Use` calls `AllTables()` before the store, so the tables are built before any reader can see the pointer. The force-all flag is a relaxed atomic bool, which is enough for a test toggle.

Tests should cover these points. At SSE2, 32 bits, a block of exactly 2048 bytes takes spans and one pixel fewer does not. A 1×1 24-bit block at SSE2 takes spans. With the flag on, small 16-bit blocks take spans, but the scalar level still never does. Zero or negative dimensions and unknown kinds return false. Switching levels with SetSimd changes the answer straight away. Callers that choose between `KeySpans::Copy` and the keyed loop probably need updating to ask this query.